The version-check window tests sleep for a fixed 300 ms and then assert that the latest version came back from the local HTTP server. On a busy machine that wait can be too short, so the tests fail at random. They should wait until the result actually arrives, returning quickly when it comes early and still failing if it never comes.

In the version-check test, each block starts a GuiStudio against a LocalHttpServer. It calls pump(300) and then checks server.requests() and s.studio.latestVersion. The check runs asynchronously, so a fixed 300 ms is a guess about timing. Raising the number would slow every run and would still not guarantee anything. The helper header is gaining a pumpUntil that pumps in small steps until a condition holds, giving up after a timeout (5000 ms by default). I'll use it here, waiting for latestVersion to reach 200 in the first block and 201 in the second. I'll wrap each wait in EXPECT_TRUE so a timeout is reported as a failure.

In the first block, the separate equality check on latestVersion becomes redundant and can go. The request count is checked after the wait, and it should still be exactly 1. In the second block, the wait sits inside wxTEST_DIALOG. Pumping there lets the "Version information" message box with kNewer appear and be handled while we wait. The same fixed-pause-to-condition swap is being made in the startup and file-command tests.